The image loader rejects any BMP or IFF picture that is wider or taller than the screen, even when the picture would fit in the back buffer, such as a wide, short image. Pictures should instead be refused only when their total pixel count exceeds what the back buffer holds. Oversized or damaged files must still be the same fatal errors as now, and huge dimensions whose product wraps around must not slip through.

Today the BMP and IFF paths check width and height on their own against the screen size. The tests pin this with a 641×1 BMP and a 2×500 IFF, both fatal with codes 15 and 16. That per-axis rule is stricter than it needs to be. What really limits us is the back buffer the pixels are decoded into, so the check should compare width times height against its capacity. I'm keeping the existing error codes so callers see no difference. The existing cases for zero width and negative height still need to fail, so those checks stay ahead of the area check.

The risk with an area check is overflow. If width and height are multiplied in 32 bits, 65536×65536 wraps to zero and passes, so the product has to be computed in a wider type, or bounded by dividing. The tests should pin three things. A 1000×400 BMP with a full 400000 bytes of pixel data must fail, so it can only fail on size and not on truncation. A 65536×65536 BMP must fail. That case carries only 4 bytes, so it could also trip the short-data check; I'll make sure the size check runs before any pixel read, so it exercises the overflow path. A 1000×500 IFF must be refused. The old screen-edge cases go away, since 641×1 is now legal.